The push token can still reach the front end: the log and other events the crawl task sends may carry the token, either as it was typed or percent-escaped with lowercase hex. Every text the task sends out should have the token masked, whatever task or profile is running, once the token is known: at window creation, on profile open, at start, on scheduled runs, and on quota fetch.

Today the controller hands `ports_` straight to `CrawlTask`, so whatever the task sends through `ports_.events` goes to the front end unfiltered. `WithoutToken` exists, but it only masks occurrences that "stand as values" and skips a token with `StandsAsValue`. It also only tries the uppercase percent-escaped form. So a token can get through when it sits inside a longer run of URL characters or when it is escaped in lowercase. I plan to put a filter between the task and the real events sink: the controller owns a `TokenHidingEvents` wrapping `ports.events`. The `ports_` copy handed to the task then holds that wrapper along with the original prompter and clock. This covers everything the task emits, plus the controller's own `AppendLog` calls, without touching each call site. Because of member initialization order, `hidingEvents_` has to be declared before `ports_`, and the constructor builds `ports_` from it.

The wrapper needs the current token, so I set it wherever a token becomes known. That means `Start`, `FetchQuota`, `RunScheduled` (before its first log line), after `OnWindowCreated` succeeds, and in `OpenProfile` on success only. A failed open should leave the old token in place. `WithoutToken` changes to replace every occurrence, including the lowercase-escaped form, trying the longest forms first. Tests should check that an event text holding the token, its escaped form or its lowercase-escaped form reaches the sink as "***". They should also check that the token set by a later `Start` replaces the earlier one.